Tests can only exercise a full run in-process through the whole command line, so there is no easy way to drive one phase of a run against the fake platform. A phase's console output and its error-exit status also can't be checked. Tests need a small helper for this, plus a way to feed a phase input from a file.

Today the test helpers offer `run_in_process`, which changes directory, builds a RunState, runs the whole program and captures its streams. For unit-level tests of a single phase that is too coarse. I want a fixture that owns a FakePlatform and a RunState wired to it, with `out` and `err` pointing at tmpfiles. The fixture exposes `out()` and `err()` that read those files back. Error exits surface as a thrown `RunEnded`, so the fixture also gets a templated `attempt` that runs a callable and returns the status, or -1 on a normal return. It needs the RunEnded definition, probably from driver/report.h. The fixture's destructor closes both streams.

Reading back needs care. The stream may still hold buffered writes when the test inspects it, so `read_stream` must flush before rewinding. That change also touches the existing in-process path, which is harmless there. I'm also adding `file_with` for input: it writes content to a tmpfile and rewinds it. Tests should confirm that output written just before a read is visible, and that `attempt` reports the right status.